Some instruments won't open through the bridge. The first-generation 0x5061 has no endpoints in alternate setting 0 and carries its pipes in setting 1, so opening fails with "interface 0 setting 0 has no endpoints" unless someone works out the right alt-setting by hand. The bridge should pick the setting whose endpoints match the product's profile, and use an alt-setting given in the configuration file exactly as written. The bridge must also never claim a USB hub. Detaching a hub's driver drops every device behind it, and a vendor that also makes hubs must not have them grabbed.

Today `endpoints_of` reads the active configuration descriptor, takes interface `o.interface_number` and indexes `itf.altsetting` directly with `o.alt_setting`. That treats the setting number as a position in the descriptor array. It returns that setting's endpoints or nothing. `open` then calls `libusb_set_interface_alt_setting` only when `options.alt_setting` is nonzero. So whatever setting the profile names, usually 0, is the only one ever tried. For a device that keeps its bulk pipes in setting 1, the list comes back empty and open is refused before the device is opened.

The profile knows which endpoints it needs: explicit pipes, or in/out addresses, or just counts of bulk endpoints. The product table is the natural place to judge which setting fits. This low-level file should not learn about profiles. So I let `OpenOptions` carry an optional `choose_setting` callback. When it is present, I build the endpoint list of every alternate setting in descriptor order, hand the lists over, and take back an index. When it is absent, I keep an explicit setting, but I match it against `bAlternateSetting` and stop using it as an array position. Either way I report the chosen setting's real `bAlternateSetting` through a new out-parameter. `open` then selects that number rather than `options.alt_setting`. The "no endpoints" message names the resolved number.

Edge cases. If the interface has no settings, I don't call the chooser at all. If the chooser returns an index outside the array, or no setting matches the explicit number, the index stays invalid, the list stays empty and open fails as before. An interface number beyond `bNumInterfaces` still leaves `alt_setting` at the option's value. That keeps the existing refusal text "interface 1 setting 0 has no endpoints". The check `alt_setting != 0` before setting the interface still holds, because setting 0 is what a fresh claim gives.

While I'm building endpoint lists I move that loop into a small helper used for every setting. I also record `wMaxPacketSize`, masked with `0x7FF` to drop the multiplier bits, as `max_packet` on `Endpoint`, so bulk reads can ask for whole packets.

Hubs are the second problem. The vendor-wide Renesas entry probably matches that vendor's hubs too. If the bridge claims a hub's interface, auto-detach removes the hub driver and everything downstream disappears. I want `DeviceInfo` to say whether a device is a hub, filled in `info_of`, so the profile lookup can refuse it. The device class alone isn't enough, because some devices declare class per interface. So I also scan every alternate setting of every interface in the active configuration for `LIBUSB_CLASS_HUB`. Descriptors are cached by libusb, so this does no I/O with the device. If the configuration can't be read, the device class alone decides.

Around this file, the shared header needs the new fields. The product table needs the setting chooser and a lookup that skips hubs, and probably should drop the vendor-wide Renesas default. The device server needs to pass the chooser when it opens. Existing brace-initialised `OpenOptions` in tests gain a third member.

A test should plug a 0x5061 whose setting 0 has no endpoints and whose setting 1 holds 0x81, 0x82, 0x02, 0x04, and open it with the table's chooser. It should check that setting 1 was selected, that the endpoints come back in descriptor order, and that each reports a max packet of 64. The missing-interface test should keep its message and still claim nothing.